The forgot-password screen's controller builds and exposes its own HTTP client over the main API base URL. Tests therefore cannot substitute the network layer, and the reset calls live outside the account data layer that the register and login screens are moving to. The controller should go through the shared auth repository instead, and a caller should be able to inject one. Its calls must still carry no session and never be renewed. The screen's confirm button should also get a single entry point that picks the right step.

Today ForgetPasswordController's default constructor fills a public HttpClient member named client. It is built from resetClientOptions: the main API base URL as it is at construction, 30 s connect and receive timeouts, and an "accept: application/json" header. The client has no interceptor, so it sends no bearer header and does no token refresh. The header comment describes it that way. The provider now has requestPasswordReset (no session header, no renewal) and a password-change call that sends the stored token. Keeping a hand-built client here would duplicate that work and leave the controller impossible to test without a network.

So I'll take an optional std::unique_ptr<AuthRepository>. When it is null, the controller builds one over a new provider, matching what RegisterController does now. The public client member goes away, and the header includes the auth repository header plus <memory> instead of http_client.h. The doc comment must still state the contract: calls carry no session, the password change carries the stored token, and nothing is renewed. I'm also adding confirm(email, newPassword, repeatedPassword). It runs updatePassword while isNewPasswordStep is true, otherwise resetPassword, and does nothing while isLoading is set, so the button can't fire twice.

In the .cpp, the error handling that read HttpException responses has to read the repository's answers instead. Anything that still touches client needs a look. Tests should inject a fake repository and check that confirm routes by step and is a no-op while loading. They should also check that a non-HTTP failure in updatePassword still propagates after isLoading goes back to false.